The process tests for the exchange simulator wait a hard-coded 20000 ms for the simulator to finish. Other suites use their own fixed timeouts or blind sleeps. On slow or loaded machines these limits cause spurious failures. Every wait should follow one shared patience setting.

In this file, both ScenarioStdinCommandsAndPrintedExchanges and BadScenarioOrLinkEndsWithAnError call waitForFinished(20000) on the exchange-sim process. The first waits after terminate(), the second after each bad scenario or link case. Other test files pick their own numbers, such as 5000, 3000, 2000 and 10000 ms, and some use blind sleeps through waitFor returning false. So a slow CI box fails at whichever of these limits it hits first, and nothing ties them together. I want one constant, TestPatienceMs, probably defined in the shared test support headers beside waitFor, that every wait takes as its limit.

Here the fix is only to replace the literal in both places. The assertions after the waits stay as they are: exit status, exit code, stderr message and the link vanishing. A fixed sleep would still be fragile, and a generous shared ceiling costs nothing when the process finishes quickly. I need to check that this file already includes the header that provides TestPatienceMs.